When zunatool fails, its stderr today is only a bare status such as "2 File Not Found", with no program name, no file name and no plain-language reason. Error lines should name the register file as the user gave it and explain the failure in Russian, while still carrying the status and the system's message, so users can tell what went wrong and where.

Today the upcoming command on a missing register writes a message that starts with "2 File Not Found", and this test only checks that prefix. The error path is being changed across the tool. Each failure line that carries a status will start with "zunatool: ", then the name the user passed plus ".DAT", then a Russian explanation ("файл не найден"), then the status code and text, and in parentheses the system's own message. The other tests pin the full line exactly, including the resolved path and "No such file or directory". A disk that fills up will get its own code and message rather than Access Denied.

In this test I only need to update the prefix so that it follows the new format, and I stop right after the opening parenthesis. Matching that far covers the tool name, the user's name with ".DAT", the Russian reason and the status. It also leaves out the system's wording, which may differ between platforms. Other tests already pin the exact full line, so an exact match here would add nothing. The later steps of the test, which run create and then upcoming with --today, stay as they are.